A year change that stalls past the stale period, while another start takes it over and completes it, must change nothing once it resumes. The existing test covers a stall before the employee-file write. A stall just before the year change writes its progress note ("Velkora Jahreswechsel.stand") still needs the same cover. The resumed change must neither write that note nor leave it behind. Otherwise later starts would see a year change still under way that has in fact finished.

The test EinAngehaltenerWechselAendertNachDerUebernahmeNichtsMehr loops over stall points, and today it holds only "Mitarbeiterdaten.dat". `einrichten` is given the base name of each entry, so it probably places the stall before the write of that file. Until now the check made right before a rename named only month versions, which got ENOLCK. Other files relied on a per-write `gVorDemErsetzen` callback. A write that callback did not cover, such as the progress note, could still go through after another workstation had taken the lock. The lock layer is changing so that the guard's lock is checked right before the rename for any guarded file. A lock found lost after the stall then blocks every further guarded change until it is released. That replaces a hook each writer has to remember to set.

So I add "Velkora Jahreswechsel.stand" as a second stall point in the same loop instead of writing a separate test. Each pass already checks that the administrator's ":Umbenannt:" edit to the employee file survives. I also assert that no note file exists at the end. The completing start removes its note, and the stalled one must not write it again. The fault module watches that no guarded file changes without a look at its guard, so the new pass also checks that the note write is guarded.